The DFE host-run test harness gives each block a clock-time array with only one entry beyond the block's bit count. A public Python host gives it that rounded-up bit count plus eight, with the terminating -1 among them. Because the model is now expected to report a block whose clock times do not fit, the harness must size the array the way a host does. Otherwise tests fail for a reason no host would see. The tests also need the recovered unit interval at each decision, so they can check how the clock recovery tracks the bit time across blocks.

Today runDfeHost works out the room for each block as the ceiling of n·dt/bit (less 1e-9) plus one, allocates that many entries plus kGuards guard values of kGuard, and reads the list back with clockList. The TDFE model no longer keeps a backlog of clock times that overflowed the host's array and hands them to the next block. Instead, writeClocks reports whether they fit, and calcTDResp returns false when they did not. With one spare entry, a block where the recovered unit interval runs a little short of the bit time, or where decisions land near both ends of the block, can overflow. That would turn a valid run into a failed one. The fix is to size the array as a host does: the rounded-up bit count plus eight, with the -1 among the eight.

I'll put that rule in one inline helper, hostClockRoom(n, dt, bit), in this header, not repeat the formula at each place that needs it. The block-based TDFE tests compute room the same way, and some assert the exact value, for example 39 for 1000 samples at a 32.3 ps bit with a 1 ps step. A shared helper keeps every caller using the same host sizing. The clockList comment also changes, because it describes the old sizing of one entry per bit and one for the -1.

I also want DfeHostRun to record, beside each decided sample index, the unit interval after that decision. I take it from dfe->getUIHist() at the same index k where getTickHist() is set. If the history is shorter than the tick history, I store 0.0 rather than read out of range, so r.ui always stays aligned with r.decided. Tests should pin down the room value for a known block and check that clock lists still end at the -1 inside that room. They should also check that ui has one entry per decision and stays near the bit time once the loop has locked.